Computing the frequency response is slow because every grid frequency runs its own full pass over the gated impulse. Once the deconvolver shapes its low band edge causally, the reported response and distortion levels must not include that roll-off near the sweep's lowest frequency.

Today `CResponseBuilder::Transform` evaluates one frequency at a time. It runs a Horner loop over the whole windowed segment and then multiplies by exp(+jωlead) to put the time origin at the peak. `Build` calls it once per grid point. Each call is a serial dependency chain over the gated linear segment, so a dense log grid is expensive. I want a batch overload that takes a frequency array and writes an output array. It runs 16 independent Horner chains in lockstep, so the inner loop has no cross-lane dependency and can be vectorised. An FFT is not a good fit, because it gives linear bins and the grid is logarithmic. The scalar overload stays as a one-element wrapper. A partial final block is handled by computing every lane but writing only the `lanes` that exist. Unused lanes start at zero and stay harmless.

The deconvolver now applies a causal low-edge filter so the impulse does not ring ahead of its peak, and `kLinearLead` drops to 20 ms. As a result, the transform contains that filter. I am documenting in the header that `Transform` does not divide by it. `Build` and `AddDistortion` then divide by `CSweepDeconvolver::LowEdge` themselves. A test should check that batch results match the scalar results for a count that is not a multiple of 16. It should also check that the response stays flat near fMin.